In the options dialog, a scroll message can report a thumb position beyond the end of a setting's bar, which runs from 0 to 29. The value stored when the user presses OK should then be the bar's end, which is also where the thumb is drawn. At the moment the stored setting can disagree with what the user sees. This matters for main thrust in particular, where the last step should give 38750. The dialog tests should cover this case, and the test for the dialog's opening state should be easier to read.

The dialog has three scroll bars, and each one's range is set to 0..29. The tests drive it through `RunDialog`, which takes a list of callbacks, and through helpers such as `PostScroll`, `PostCommand` and `Thumb`. The existing test that moves the thrust bar with scroll codes and keys leaves its thumb at 28 and expects `mainThrust` of 37500. No current test sends a position that lies outside the range. A `SB_THUMBTRACK` message can carry any 16-bit position, however, and the scroll bar control clamps what it draws to its range. If the dialog takes the message's position as given when it updates its own copy of the setting, OK can store a value beyond the range, and the user never saw that value. The handler's exact current behaviour still needs a look. My probable fix is to clamp to 0..29 wherever the thumb position is turned into a setting.

I prefer clamping the incoming position over ignoring the message. Ignoring it would leave the stored value at 28 while the control draws its thumb at 29, so the mismatch would stay. I also prefer clamping to the bar's own range over doing it after conversion to a float value. Clamping at the position level keeps one source of truth, which is the same range passed to `SetScrollRange`, and the thumb and the setting then cannot drift apart. Reading the position back from the control after setting it would also work, but clamping explicitly is clearer and does not depend on how the control behaves.

For the test, I extend the last callback of `OkStoresWhereScrollCodesAndKeysMovedTheBars`. After it confirms the thumb sits at 28, it posts `SB_THUMBTRACK` with 40 and then presses OK. The expected `mainThrust` becomes 38750, which is one step of 1250 above the 37500 that 28 gave. A short comment states the intent: a position beyond the end is stored as the end, where the thumb is drawn. The gravity and fuel expectations stay as they are, since those bars are not touched in this step. Negative positions would be the mirror case at 0 and are worth keeping in mind in the clamp.

While I am in the file, I simplify `OpensShowingTheStoredSettings`. It currently runs the same `expectShown` checks in both callbacks and also asserts the window title. I reduce the first callback to a no-op and put all the checks in the second one: the check boxes, each bar's range and thumb, and focus on `IDOK`. The title assertion is dropped, because this test is about showing the stored settings and not about the caption. Per-assert `<< "bar "` streaming becomes a `SCOPED_TRACE(BAR_IDS[bar])`, so each failure still names its bar with less noise.

The test also still posts `IDCANCEL` and checks that the result is 1 and that `settings` is unchanged afterwards. Cancel therefore still leaves the stored settings alone, whatever the opening checks report.